The geodesy code still uses the old T-prefixed, capitalised names such as TTriV, TGeodesic, TArc, TReducedLat and fields like SpherRadius and AxisRatio. The rest of the project follows a plain CamelCase type and lowerCamel member style. The declarations in the navorix::previous header should match that, so callers see one consistent vocabulary.

This header declares the older variants kept in navorix::previous: EllipticArcDist, which uses one sine-cosine pair per Romberg node, and GeodesicInverse, Vincenty's method with extra arctangents. Both still take TTriV and GeodesicInverse returns TGeodesic. The main geodesy header is being renamed at the same time: TTriV becomes Vector3, TGeodesic becomes GeodesicSolution, TReducedLat becomes ReducedLatitude, and the EarthShape and Arc fields move to lowerCamel. The old names will probably stop existing, so these declarations would no longer compile. They must also match the definitions, which now use Vector3 and GeodesicSolution.

This is a pure rename. Signatures, parameter order and comments stay the same, and no behaviour changes. I am not adding aliases for the old names, because aliases would leave two vocabularies in use. The test is that everything builds and the existing results for previous::GeodesicInverse and previous::EllipticArcDist stay unchanged. Any remaining users of the old names elsewhere still need a look.